Erase-only runs have no unplug coverage. Writes are already swept with the adapter going away at every point, but an erase without an image, starting at an address that is not sector-aligned, is not exercised that way. I want a sweep that cuts the adapter after each possible USB transfer of such an erase. Whenever the run reports success, the whole sector-aligned range must really read as erased. The flash outside that range must never be touched. A lost error or an over-wide erase would quietly destroy user data.

The existing unplugSweep drives a write of a 0x1800-byte random image and checks its outcome at each cut point. The erase-only path is never driven this way. Here a BaseWorker gets a pSpiCtrl, an nStartAddr and an nEraseBytes, and OnWrite runs. Probably nothing would notice if an unplug mid-erase were swallowed and finish still reported true. Nothing would notice either if the outward alignment touched sectors it should not. I use a start of 0x11800 and 0x2000 bytes, so the expected erased span is 0x11000 to 0x14000, 0x3000 bytes. That exercises rounding at both ends. An XQ6130 with a 256 KiB part (EF4012) keeps each case small and the sweep quick.

I do not hardcode a transfer count. First I run a healthy bench and measure how many USB transfers the erase and Close take after Open. Then I add a margin of 3 and sweep unplug_after_transfers from 1 up to one past that total. If the protocol changes later, the sweep still covers every point. The last cases should fall past the end of the job and succeed. I also count each case in m_nCases.

Each case fills the whole 0x40000 flash with the pattern before it runs. If the run reports success, the full aligned range must be all 0xFF. A failed run may leave the range partly erased, so I do not check the inside in that case. In every case, XQ_VERIFY_FLASH_KEPT must hold for everything outside {0x11000, 0x3000}. At the end I assert that at least one case succeeded and at least one failed. Otherwise the sweep would pass without testing anything, for example if the count were wrong or the faults never fired.